The log reports currently take their filter mode, filter code, period and "from now view" choice from the shared entrance list object. The setup dialogs write into that list before running a report. Each report run should instead carry its own request, and the entrance list should be read only for unit names. That way one run cannot leave filter state behind for the next.

Today TRep_RecordLog reads FilterMode, FilterCode and FromNowView through Params, a TEntrance pointer. It also hands *Params to Queries->Execute. So the same object holds both the unit catalogue and the caller's choices. The setup dialogs fill those fields by mutating EntranceList in FillRequest, which means the shared list carries whatever the last dialog set. I'm splitting this into a TLogReportRequest value, stored as Request, and a const TEntrance pointer, Units, used only for lookups such as NameOfID. Dialogs then build a request from the period instead of writing into the list.

In this file, RunTitle and OpenData switch to Request. FromNowView becomes a boolean test rather than a comparison with 0, and in OpenData I swap the ternary arms to keep the meaning the same. Queries->Execute now takes the request and the units separately, so the query helper's signature probably needs a look. Sibling reports, the dialogs and TRep_LogTotal's Execute all change the same way. A test should check that the group line and title follow the request for filter mode 2, with and without the from-now view, and that the entrance list comes out unchanged after a run.